There is no way to bring a loop's measured frequency response, or a second design, into the window to lay over the current Bode plots. Users want to pick such a file from the File menu and see it drawn beside the design. That lets them check a design against real hardware or against an earlier version.

The prompts interface in this header is how the main window asks for paths. It lets tests swap in a fake that returns canned answers instead of opening real dialogs. It has open, save and export requests. None of them fits picking an existing file that is only read beside the design. Open is tied to design documents, and export is a save dialog with a suggested name. The new import and compare commands need their own request that takes a caption and a filter. I add it as a pure virtual on the interface. The dialog-backed implementation overrides it with a plain open-file dialog.

Every implementer must now provide it. That means the fake prompts class in the tests also needs an override, returning a settable importPath. Tests can then drive the measurement-import and compare-with flows without a dialog. They should pin down what happens when the path is a valid file and what happens when it is empty, which is probably a cancel.